The editor's undo history can grow without any bound. A long session, or large replacements such as loading or pasting big texts, can keep consuming memory until the machine runs short. The history should stay within a byte budget that the view derives from the memory available. It should drop the oldest steps to fit, but it must always keep the newest one. With no budget set, it should behave as it does today.

Today EditorState holds a TextBuffer and an UndoHistory. It fires onTextChanged with a TextChange that this header declares itself, and every change the history records stays forever. The history already reports its Bytes and can DropOldest, and each TextEdit knows its own Bytes. What's missing is a caller that enforces a limit. I'll add a historyBudget callback returning std::uint64_t (so I need <cstdint>) rather than a fixed number. The memory available changes over time, and the view is the one who knows it. A private MakeRoom(stepBytes) runs before each step is recorded and trims old steps so that the stored steps plus the new one fit. The newest step survives even if it alone exceeds the budget, and an unset function means no limit.

TextChange moves to the buffer header, because the buffer now reports LastChange itself. Undo and redo take an afterEach hook, and I'll route both through one private Replay(bool undo) so each applied edit is forwarded to onTextChanged. SetText records a wholeText edit without copying the old text, which keeps such steps cheap. Tests should pin down the following: trimming under a small budget, the newest step kept when it is oversized, no trimming without a budget, and undo/redo still emitting correct changes.